In the star labels reader, a relative seek that would land before the start of the file has no clear, tested outcome. It should leave the reader at end-of-file, so every read returns nothing rather than stale or wrong bytes. A later seek that lands inside the file should work again, counted from the position held before the bad seek.

The reader fills a buffer ahead of the caller; per the test comment, on a 100000-byte pattern file the first fill leaves the stream 40000 bytes in. Seeks are relative to the logical position, not the stream position. A seek of -5 from logical position 4 would go to -1. I still need to check what the seek path does with a negative target. It may clamp to zero, wrap, or move the buffer pointer before its start, and any of these could hand back bytes the caller never asked for. The outcome I want is that the bad seek sets end-of-file and leaves the logical position where it was. After that, reads return nothing until a seek lands inside the file again.

The test should pin down several things after the bad seek. labels_reader_eof reports 1, and it is still 1 after the reads. Reads return 0 both for element size 1 and for element size 4, so no size path slips through. Then a seek of -2 clears eof, and labels_reader_tell gives 2, which shows it counted from 4 and not from -1. The two bytes read from there match byte_at(2) and byte_at(3), which shows the buffer was refilled from the right place.